In the legend list beside the pie, every keyboard move navigates at once. Pressing an arrow key, Page Up/Down, Home or End jumps into that folder and rebuilds the pie, so it is impossible to browse the entries with the keyboard. Double-clicking an item, or a slice in the pie, also goes wrong: the second click lands on whatever the first click just brought up. What is wanted is that keyboard movement only highlights an item, with the matching slice outlined in the pie. A click, Enter or Space should navigate, and a double-click should act as a single choice.

Today LegendView reports a choice from currentChanged. Whenever the current index changes, a call to chosen_ is queued, unless focusInEvent has set focusing_. A press that leaves the current item unchanged is caught in mousePressEvent through the pressing_ and changedDuringPress_ flags. So any change of selection counts as a choice, and that includes arrow keys and paging. The bookkeeping exists only to avoid reporting twice or reporting on focus.

I want to separate moving from choosing. currentChanged will only report through a new public marked callback: the item's code, or kNoMark when nothing is current. kNoMark is INT32_MIN because navigation codes are negative, so -1 cannot mean "none". Choosing goes into a single Choose helper. It keeps the queued invocation, because navigating refills the model and must not happen inside the view's own event handling. mousePressEvent calls it for left clicks after the base handling. keyPressEvent calls it for Return, Enter and Space when there is a valid current index, and passes every other key to QListView. With that split, focusing_, pressing_, changedDuringPress_ and the focusInEvent override can all go, and so can the stray closing and reopening of the namespace. Tabbing into the list now only marks an item.

For double-clicks I swallow mouseDoubleClickEvent. I also run presses through a shared second-click filter, so a second press at the same spot within the interval is accepted and dropped. ChartArea needs the same treatment. It also needs a MarkPosition that outlines a slice, and RequestLegendFill should clear the mark. The main window probably has to wire marked to MarkPosition, turning codes into slice positions so that parent and root items mark nothing. That wiring still needs checking.

Tests should pin down the following. Arrow, paging, Home and End keys leave the path unchanged and trigger no rebuild. The marked slice follows the legend item, and is -1 on the parent item. Return navigates. Existing tests that set the current index directly must now click instead, and must wait past the double-click interval between clicks at the same place.